Dragging a docked view by its tab gives no feedback today. The user presses, drags past the threshold and lets go. Only on release does the view land somewhere: as a tab of the pane under the pointer, as a new pane, or in a new floating window. While dragging, they can't see where it will go.

What I want is an outline on screen that follows the pointer during the drag. It should show the spot in the window under the pointer, or a new window's frame when no window is under it. It must not block the windows beneath it, and it should go away when the button comes up.

Right now `TDockViewManager::mouseMoveEvent` only sets `FDocking` once the pointer moves more than `dockView::dragThreshold()` from `FLButtonDownGlobal` in either axis. Nothing is drawn while the drag goes on. `mouseReleaseEvent` then works out the drop: it computes `floatOutline` for the new-window case and uses the form and place under the pointer. So the drop logic already knows where the view would land, but none of that is shown before the release. The manager already has `formAt` and `floatOutline`, and each form has `CalcDockRect`, which gives the rect and index of the place at a form-local point. Those are the pieces I need.

I'll add a `dockOutline` query to `TDockFloatManager`. It takes the form under the global point, asks that form's `CalcDockRect`, and falls back to `floatOutline` at the dragged top-left when the rect is invalid or no form is under the point. The manager will also own one outline window that is shown, moved and hidden. I put it on the manager, not the pane, because the pane may be destroyed by the drop, and the manager outlives every form. The window is a frameless tool-tip. It is transparent for input, takes no focus, and shows without activating. It is masked to a three-pixel frame, so the windows underneath still show through it. The manager holds it in a `QPointer` and deletes it in its destructor.

On every move past the threshold, the pane updates the outline. For the new-window case it passes the same top-left that the release uses: `mapToGlobal(QPoint(0, 0)) + gp - FLButtonDownGlobal`. On release I hide the outline before the early return. That way an aborted drag, a non-left button, or a drag that never crossed the threshold still leaves nothing on screen. This means the `mngr` lookup has to move above the early return.

The test should pin down several things. Within the threshold there is no visible outline. Over empty screen, the outline's geometry equals `floatOutline` at the dragged origin, and it is transparent to input. Over the middle of another form's pane, the outline equals `CalcDockRect` for that point, which returns index 0, meaning a tab of that pane. Over the top edge, `CalcDockRect` returns `GetPaneCount()`, a new pane, and its band is shorter than the tab rect. After release the outline is hidden, and the view has moved into the target form.